A mover parked very far from everything (moved to something like 1e30 or 1e31) makes every pass slow. With coordinates that large, each sweep against each mesh falls back to testing every triangle, and a long sweep that ends far past a mesh gets a needlessly wide reach even when the mesh itself is small and near the start. Sweeps whose length runs well beyond the mesh should be bounded by where the mesh actually is. A sweep that is plainly nowhere near a mesh should be skipped outright. Results must stay bit-identical to the plain reference path.

Today sweptReach takes the largest coordinate, in radii, of both the segment's box and the mesh box `within`. It computes the reach from the full sweep length and that largest value. If the largest exceeds kLargestSafeScale it returns false and the caller takes the plain path. For a mover at 1e31 that check always fails, so SweepMesh ends up in sweepEveryTriangle for every mesh on every pass. Even below that scale, a sweep that starts near a small mesh and runs far beyond it pays for its whole length twice: once in L and once in the largest coordinate X. makeFeatureReach repeats the same recipe from the segment box and the mesh's largest coordinate.

The fix for the candidate path follows from the geometry. Every hit lies within a radius of some triangle, so it cannot be farther along the path than the farthest point of `within` from the start, plus a small margin. I measure that distance per axis in radii, from the start to the far face of the box. I add 2 and take the minimum with the true length as `travel`. The largest coordinate then becomes the start point's and the mesh's largest plus `travel`, not the end point's. Everything a hit computes stays within that. The scale check moves after this, so a long sweep that starts near the mesh now stays on the fast path. I store `travel` as travelInRadii on SweptBox. sweepTreeCandidates should stop widening its looks once it passes that, since no look beyond it can find anything. The header comment on the reach formula has to say that L is capped and X is measured this way.

makeFeatureReach should not derive its own bound from the segment box any more. That recomputation would reintroduce the uncapped length and the far end point. I make it take the reach in radii that sweptReach produced, reach.marginInRadii, which was worked out in the mesh's frame and already covers the rounding between frames.

That still leaves coordinates beyond the safe scale, where no reach can be bounded. For those I need a conservative far test before the full scan. The test takes the per-axis gap between the segment's box and the mesh bounds, in radii, and compares its squared length to the squared reach from the usual formula. That reach gets an extra slack of kFarSlackPerCoordinate, 2^-10, times the largest coordinate, far beyond any rounding the exact tests can make. It returns false for anything non-finite or for radii that are not all positive, so the scan still runs in those cases. In SweepMesh I apply it only when not in linearReference and only when meshBounds succeeds, offsetting start and end by the body position. I considered simply raising kLargestSafeScale, but floats really do stop resolving a radius there, so the reach would be wrong.

Edge cases matter. A segment coming in from 1e31 onto the mesh has a box that overlaps, so the gap is zero and it is not skipped. Tiny radii inflate both the gap and the slack. A start at height 50 above a slab two thick, with 1e-30 radii, is still far. But 0.5 above it, with a 1e-30 radius on the other axes, is not: the slack, scaled by the mesh's huge x extent in radii, swamps the gap.

Tests should pin down certainlyOutOfReach on those cases: parked far, clearly above, coming in, 0.9 above, NaN, and the two tiny-radii cases. A scene test should run a parked mover and one sent from 1e31 onto a strip of triangles on both paths. It should check that positions and collision counts agree and that the parked one has no collisions.